The administration module list and the statistics module list each work out for themselves which subject titles count as modules: a non-empty title whose subject has questions. That duplicated rule can drift apart. The quiz service should be the one place that answers which modules the content offers, in title order, so both pages always agree.

Today TAdminService::AdminModules and TStatsService::StatsModulesList each walk open_content_.subject_titles. Each skips empty titles and titles whose subject i + 1 has no questions according to quiz_.HasSubjectQuestions, then writes the title with index i. The two pages format differently: the admin page writes title\r index\r, and the stats page prefixes "*\r-1" and writes \r title\r index. The selection, though, is the same rule written twice, including the off-by-one between line i and subject i + 1. I'll put that rule in TQuizService, which already holds open_content_ and HasSubjectQuestions. It will return a vector of title and index pairs in title order. Each page keeps its own formatting and only loops over that vector.

Since the admin service then no longer reads open content, I drop open_content_ from TAdminService. That means removing its constructor parameter, its include and its header comment, and updating the construction in TQuizSession. The stats header comment needs rewording too. Tests should pin that empty titles and question-less subjects are skipped. They should also pin that the index stays i, not i + 1, and that both pages list exactly the same modules in the same order.